When a run with store-on-success-only fails, the stored options are quietly put back as they were before the run. The host itself would keep whatever an options dialog saved on OK, so a user who clicked OK and then saw the import fail has no idea their choices were thrown away. The tool should say on stderr that the options were not stored because the run failed. It should say so only when something was actually undone, so that runs that changed nothing print no misleading message.

Today `StoredOptions::Restore()` returns void. It lists the class keys and deletes every key that is not in `classes_`. For each remembered class it calls `RestoreClass`, which opens the key, deletes values that were not there before and sets back values whose name, type or data differ from `before`. Finally it removes the registry file if that file did not exist before and no class had any values. The destructor in `HostSession` calls `Restore()` when `storeOnSuccessOnly` is set and the session was not committed. Nothing reports what happened, and the caller cannot tell a no-op from a real rollback.

I make `RestoreClass` return true whenever it deletes or sets a value. If the key cannot be created or opened it returns false, because nothing was touched. `Restore()` ORs those results and returns the total. I put the call on the left of `|| changed` so it is never short-circuited away, because the restore must run for every class.

Added class keys need care. A plug-in may only have opened a key without writing anything to it. Deleting such an empty key changes no option, and counting it would trigger the message on almost every failed run. So before deleting an unknown key I list its values and count it only when `ListValues` succeeds and returns a non-empty set. I still delete the key either way. Removing the registry file does not affect the result. It only happens when nothing is left, and any value changes have already been counted.

Beyond this file, the declaration and its comment in the header change to `bool`, and the `HostSession` destructor prints its note only when `Restore()` returns true. Tests should cover these cases. A failed run where the plug-in changed a value reports true and restores the old data. A run that only opened a new empty key reports false but still removes the key. A run that added a value to a new key reports true. A run with no changes reports false and prints nothing.